When Soul's saturation series feeds the O2 parallel pair, the two run strictly one after the other. The series' DC-blocker recursions finish before the pair's four stages start, so the recursions never overlap and the combined path costs more CPU than it should. I want the series, its trim and the pair rendered together, with output bit-identical to rendering each step on its own.

Right now a caller does three steps in turn. It calls Losset::renderSeries on the block, applies the trim with buffer.applyGain, then calls O2::process. That last call pushes x through stages 1 and 3 and through stages 2 and 4, then scales by outputGain. So the pair's sine-stage recursions only start once the series is done. The series already skews its stages one run apart so their recursions run side by side, and the pair should join that skew too. I'm giving O2 a method that takes the series and its gain and builds a Losset::ParallelPair from its stages and outputGain. It hands everything to Losset::renderSeriesThenPair and exposes the same bit-for-bit contract in the header. Soul gets a matching processAfterThen.

The fused path only covers two or more channels, and neither chain may start with a sine stage. When it returns false, I fall back to the three separate steps, so the result stays the same. The fused path touches only the first two channels, so channels 2 and up still need the series gain and then pair.gain, applied in that order to keep the rounding the same.

Tests should check that output matches the sequential path bit for bit for mono, stereo and more channels. They should cover short final runs, and the fallback case where a chain opens with a sine stage.